The check on which calibration file names the client accepts from the service carries its own hand-written copy of the shared relative-name rules. It was written that way for speed, because every name in a service list passes through it. Two copies of the same rules can drift apart. I want one definition of a safe relative name that is fast enough for every list entry, and the client's check built on top of it, accepting exactly the names it accepts today.

Today databaseclient::isAcceptableFileName does everything in one pass over the UTF-16 data. It rejects names shorter than four characters or starting with a slash. It checks the ".clb" ending case-insensitively, using an ASCII fast path and falling back to endsWith otherwise. It then walks the name, refusing NUL, backslash and colon, and refusing any "." or ".." part. That is database::isSafeRelativeName restated with backslash and colon banned everywhere. The shared function still built a QStringView per part and compared strings, which is probably why the copy exists. So I am moving the one-pass counting of each part's length and whether it is all dots into isSafeRelativeName. Both slash and backslash will end a part, and NUL will be caught in the same loop, so its separate contains(QChar(0)) scan goes away. The final part gets the same dots test once the loop ends. After that, the client's check is just the case-insensitive ".clb" ending, isSafeRelativeName, and no backslash or colon. The ending comes first because it is the cheapest way to reject a name.

The result has to match the old check exactly. A ".clb" ending means the name has at least four characters. A leading slash, NUL, and "." or ".." parts, including the last one, are still refused. Backslash and colon are excluded outright. Tests should accept "x.clb", "X.CLB", "a/b.clb" and "..clb", and refuse "/x.clb", "a/../x.clb", "./x.clb", "a\x.clb", "c:x.clb", a name containing NUL, and "x.txt". isSafeRelativeName's own tests need a trailing ".." and a backslash-separated ".." as cases.